When the superblock findings can never be made consistent, for example the same backup copy found twice at one place of one member, the RAID layout solver walks every order of every layout. With 16 members that takes effectively forever. The solve should instead end in bounded time, and the answer should tell the user that not every layout was tried.

Today each TOrderWalk has its own step budget of 100000, but nothing limits a whole solve. Member_Demands is still run for each level, layout and chunk. Can_Complete still does its Kuhn matching at each slot. So with hostile findings and 16 members the total work grows across layouts even though each walk is capped. I'd rather not shrink the per-walk budget, because that would cut off real searches. The plan is to add one shared work counter per solve. Member_Demands charges it per hit, and each augment step charges n. Can_Complete returns false once the counter is spent, and the walk stops too.

The text that Hits_To_Raid_Text produces needs to say that the work limit was reached. That text and the caller's plumbing probably still need a look. I'll write a test with two identical copies on 16 members. It should pin the exact text: the INVALID line followed by "The search reached its work limit before it had tried every layout."